The Win32 and Qt benchmark programs each carry their own identical copy of `median` and `print`, the helpers that reduce timing samples and write the result lines. The two copies can drift apart, and output from the two platforms should stay directly comparable. One shared definition is wanted.

Right now the Win32 benchmark has its own `median`, which sorts a copy of the samples and takes the element at `size()/2`. It also has its own `print`, which writes the name and value with "%.2f" and then flushes stdout. The Qt benchmark has the same two functions, character for character. `timeMs`, by contrast, differs between the two, because each copy drains its own platform's event loop. I will move the shared pair into a small header, `report.h`, that both benchmark sources include. A common base class or a template would be more than two free functions need.

The behaviour has to stay exactly as it is: on an even count, `median` still returns the upper middle element. Its `<algorithm>`, `<vector>` and `<cstdio>` includes probably have to move into the new header. Every caller in both benchmarks still needs a look to confirm it resolves to the shared definitions. A check should pin down that both benchmarks print the same "name value" line format as they do today.